Two layout faults show up in books. First, superscript and subscript text (footnote markers, chemical formulas such as the 2 in a formula) comes out in the smaller font but sitting on the ordinary baseline, so it reads as normal text. It should be raised or lowered the way Qt itself draws it. Second, at some widths a line begins with closing punctuation. One example is a comma after a word full of soft hyphens, which gets pushed onto the next line by itself. Lines should only ever end where a break is allowed, at every width and alignment.

In shapeParagraph, each glyph run is copied out of the QTextLayout. Its positions are moved only by the line's y, and its bounding rect is translated by -y. Qt hands glyph runs back already shrunk for a run with a vertical alignment, but still on the baseline. The raise or drop is something QTextLine::draw applies only at paint time, so our own rendering path loses it. I want the same offset added to both the positions and the boundingRect. A superscript rises by half the shrunk font's height (ascent plus descent) and a subscript sinks by a sixth of it. Using the run's own rawFont keeps this tied to the size actually used. vertAlign values other than 1 and 2 shift by nothing.

The line-breaking bug sits in endLineAt. It tries setNumColumns(n, width) for n from the requested length down to 1, and it accepts the first result whose textLength is at most length. setNumColumns counts glyphs, so it can take one character more than asked: a trailing space, or a soft hyphen that makes no glyph. When that happens the loop rejects it and steps down. The shorter line it then accepts is not checked against break opportunities. It can end just before a comma, so the comma opens the next line. That explains the officials, unfortunately, case.

I don't want to drop the one-character tolerance blindly. Instead, an overshoot should count as fitting when everything past the requested length is invisible, meaning whitespace or QChar::Other_Format (soft hyphens fall there). On top of that, the line must end where canBreakAt says a break is allowed, using the same QTextBoundaryFinder that shapeParagraph already uses for findLineBreak. So endLineAt needs the text and the finder passed in, and both call sites change. This ties the check to the existing break logic rather than to a hard-coded list of punctuation.

There is an edge case: no n may satisfy both conditions. Returning with whatever the last setNumColumns(1) left would be worse than the old behaviour. So I remember the first (largest) n whose taken length was within length and restore it at the end. That is exactly what the old loop would have picked, so the fallback is never a regression. The caller still reads textLength afterwards, and the shrinking loop in shapeParagraph still breaks out if the line did not get shorter.

For tests, the line-break case wants a paragraph like the one that failed: soft-hyphenated words followed by commas, then an italic chunk, so the text spans more than one run. I sweep every width from 60 to 240 with alignment cycling through width % 4. For each line I assert that its first character is not one isNoBreakBefore flags, and I report the width on failure.

For vertical alignment, I build "mc" followed by a "2" chunk with vertAlign set. I give the chunk a different colour so it forms its own run even at baseline. Then I compare the first glyph's y between the two runs, divided by the font size. Baseline should be about zero, superscript clearly negative and subscript moderately positive, with a loose range for each. I also check that the bounding rect's bottom lies lower only for subscripts, which confirms the rect moved along with the positions.